The shared test-support helpers that build fake database files and the temporary program folder are wordier than they need to be. Byte encoding, field padding and record joining are spelled out by hand with loops, asserts and temporary buffers. Ingredient attributes need a hand-written constructor. Trivial folder accessors live away from their declaration, and some includes are redundant. I want these helpers shortened and tidied so the tests stay easy to read and extend. The bytes they write and the tests' behaviour must not change, because many test suites depend on these exact file layouts.

Right now `Int32` fills a four-byte buffer with `qToLittleEndian`, and that is the only reason `<QtEndian>` is included. `Field` asserts the text is at most 50 bytes and pads with spaces by hand. `GlassRecord`, `RecipeRecord` and `DatabaseFile` each build a local `QByteArray` and append to it in a loop. `WriteDatabaseWithProblems` builds a local `IngredientAttributes` just to set opacity to 150. It also writes a help file whose count it first overwrites with 3 through `replace`. All of this is correct, only roundabout.

For `Int32` I can join four `Byte` calls over successive right shifts by 8. That yields the same little-endian order, provided `Byte` keeps only the low eight bits of its argument. I need to confirm that, since `Byte` sits below `Int32` in this file and is probably declared in the header. `Field` becomes `leftJustified(50)`, which pads with spaces to 50 just as before. The one difference is that the assert goes away. An over-long name would now give a longer field rather than stopping in a debug build. Every caller passes short literals, so I accept that. Loops over record lists collapse into `QList<QByteArray>::join()`, and the seven asset fields become `Field(assets).repeated(7)`.

For the help file, writing `Int32(3) + topics.join()` directly when `more` is set gives the same bytes as writing the real count and then patching the first four bytes. It also drops a variable. The broken recipe still needs its `replace(102, 4, Int32(-1))`, because that offset sits inside the record, not in a header I can build directly.

`IngredientAttributes` needs a change in the header. The constructor with six defaulted parameters can become an aggregate with default member initializers. Then brace lists such as `{true, false, 0, 150}` still work and leave hotSpot and text at their defaults, which matches the header comment about partial lists. That lets the Smoke ingredient take its attributes inline. The ingredient editor test can likewise write Soda's attributes in place instead of keeping a named constant. The `ProgramFolder` constructor, destructor, `Path` and `DataPath` are one-liners, so they can move inline into the class in the header. The destructor's guard stays as it is: it clears the program folder only if it still points at this folder, so a folder made later keeps its setting. Since the header then needs `platform/ProgramFolder.h`, and it already includes `ListView.h` and `MessageBox.h`, this file can drop all three includes. `ShownOnly` still uses `platform::MsgIcon` through the header.

`EditLabel` picks the visible `labelEditor` box from the viewport's children. An earlier box may linger until deletion, but it is hidden. Today the loop remembers the last visible candidate and then types into it afterwards. I'll type into the first visible box and return true immediately, returning false if none is found. That only differs if two boxes were visible at once, which shouldn't happen.

No new test is needed; the existing suites are the check. They should produce byte-identical data files, so the glass, ingredient, recipe and help parsing tests, including those that depend on the broken recipe's negative length, must pass unchanged. The label-editing tests should still succeed when a previous editor hasn't been deleted yet.